When a collection's file name is not valid UTF-8, the command-line tool's pdf command has to write the PDF under exactly the name it was given, byte for byte. Today no test pins this down. A silently re-encoded output name would leave users unable to find their PDF.

The test for a file name that is not UTF-8 currently checks only that the JSON output stays valid UTF-8. It never checks what the tool does with such a name when the name is the output target. The risk is that the pdf command passes the target through something like QString. That could turn the bytes \xFC and a lone \xC3 into UTF-8 or replacement characters, and the PDF would land under a different name. The GUI program side is getting a similar check for opening and saving a Latin-1 name, so the command-line tool should get one for output too.

I am extending the existing test rather than adding a new one. It already has a non-UTF-8 source file in `file`. I build a target name in `dir.file` with the same kind of bytes, including a truncated UTF-8 lead byte. Then I run `tool("pdf ...")` through the shell with single quotes, so the bytes arrive unchanged. The test asserts status 0, then uses `std::filesystem::exists` on the exact byte path, which needs the `<filesystem>` include. If the tool mangled the name, exists fails even though the run succeeded. Whether the pdf command already keeps the bytes intact still needs a look.